The benchmark programs each carry their own private copy of the same two helpers: one reads a process's CPU ticks from /proc, and one picks a percentile out of a list of latencies. The copies already differ slightly in form, and any fix or change to how CPU time or percentiles are measured has to be made in several places by hand. The benchmarks should share a single definition of these measurements, so that their figures are computed the same way and can be compared. What they print should not change.

In this benchmark, an anonymous-namespace cpuTicks(pid) opens /proc/<pid>/stat, reads the first fifteen whitespace-separated fields, and adds fields 14 and 15, the user and system ticks. A sibling percentile(values, share) sorts a copy of the vector. It returns 0 for an empty vector. Otherwise it indexes at share times (size − 1), truncated. The writer thread samples ticks once the warm-up frames are done and again after the last frame. The summary line prints p50, p99 and max through percentile. The other benchmark has the same two functions with the same logic; only its percentile names the index in a local variable. That duplication is the whole problem.

I'll move both into a shared bench header, processfigures.h, under a bench namespace, and call bench::cpuTicks and bench::percentile from both benchmarks. I prefer a small shared header to having one benchmark include the other's source, or to a generic utility file, because these two are benchmark-only figures. The namespace keeps them from colliding with anything local. Behaviour must stay exactly as it is. The shared versions should keep the copy-then-sort signature, so callers' latency vectors stay unsorted. They should keep the empty-vector 0, the truncating index, and share 1.0 mapping to the last element, which is the max column. The field-splitting quirk carries over too, since parsing stat by whitespace assumes the command name has no spaces. I won't change that here.

After moving the functions, I'll check whether includes such as <fstream> and <algorithm> are still needed in this file, and the build must pick up the new header path. A quick test of percentile could pin down the empty case, 0.5 on an odd-length list, and 1.0 returning the maximum. Running a benchmark before and after should print the same columns.